At end of stream the FFmpeg decoder wrapper loses pictures. A stream that reorders frames (B-frames) keeps some pictures back after its last access unit, and the codec has no way to ask for them. Callers need a way to flush those remaining pictures out, one per call, under the same output buffer rules as decoding.

Today FFmpegDecoder::decode does everything in one body. It sets up the destination (pooled, direct, or the malloc'd outputBuffer), calls decodeFrame, checks for a refused or empty buffer, fills DecodeResultStruct, and takes the timestamp from ctx->frame->pts, falling back to the input pts. The back end now offers drainFrame, which hands out held-back pictures the way decodeFrame does. I want a drain override on AbstractDecoder that goes through exactly that buffer and result logic. Copying the body would let the two paths drift apart, so I am moving it into a private deliver helper. It takes a std::function producing the picture given the got-picture flag, plus a fallback pts, which is 0 for drain.

The public calls still return -1 on failure. Internally, deliver has to pass the back end's AVERROR through, never -1, so callers can tell the cases apart. That lets decode explain an AVERROR_EOF refusal while a drain is under way, and lets drain format other errors with av_strerror. I need the functional include in the header. Tests should pin down several things. Drain yields the trailing B-frame pictures one per call and then -1. After that, decode accepts new input. A drained picture without its own pts gets timestamp 0. Decode during a drain reports the refusal message.